The radio-search class and its methods still carry old names (cmcUsbComSrch, with IsLoaded, FindSingleRadio and RadioList), which don't match the descriptive, camelCase naming used elsewhere in the project. The goal is a rename only, so the discovery API reads clearly and consistently. Search behaviour must not change, and the tests that use it should keep passing.

This test builds a cmcUsbComSrch from DEVFINDER_LIBRARY and checks IsLoaded. For each simulated radio it calls FindSingleRadio: once while the radio is up, expecting the case's answer, and once after stop, expecting -1. The old name hides what the class is for. The PascalCase methods also clash with the convention other code is moving to, as in the sequencer's getState and isWriting and the simulator's start and stop. So the class becomes RadioFinder in discovery/RadioFinder.h, with isLoaded, findSingleRadio and radioList.

I'm doing a pure rename and not keeping the old name as an alias. An alias would leave two spellings for the same API, and callers are few enough to update together. Those include this test, the umockdev USB-serial scan test, and probably the UI code that runs the search, which still needs a look. The assertions stay exactly as they are: the same cases, answers and -1 after stop. That way they confirm nothing changed except the names.